The parts of the designer that change pictures or their play order have no common way to ask the app to redraw the thumbnail board (without losing the scroll position) or to reload the library list. They also cannot find out which thumbnails are selected. Each part ends up guessing or doing too much.

Today DesignerApp offers things like recoverUnsavedWork and toggleBorder, but nothing that lets an editing or reordering part report what it changed. I want two separate public calls, one to rebuild the album board and one to reload the library. A part that only reorders then doesn't pay for a library reload, and the reverse holds too. One combined "refresh everything" call is simpler, but it would make every change reload both views. I also want a const query that returns the selection as pairs of play-order position and pic_ID, sorted by position, and empty when nothing is selected. The position is the real pic_Sequance value, not a row index, so callers can work out moves directly. The header needs <vector> and <utility> for this.

For now the bodies stay minimal. refreshAlbum just calls m_window->updateCommands(), reloadLibrary does nothing, and selection returns an empty list. This lets the callers be wired up first. The real board rebuild, scroll preservation and selection reading still need doing. Tests should pin down three things: selection is empty with nothing picked, the pairs come back ordered by pic_Sequance even when they were picked out of order, and the scroll position survives refreshAlbum.